The monitor window always opens centred, wherever the user last left it. This matters most for people who keep it on a second monitor, including one to the left of or above the main one, where coordinates are negative. The window should come back to its last place when that place still touches a monitor, and stay centred otherwise. The place should be kept when the window closes, when Windows ends the session, and when switching between the full and compact windows. Separately, the port list should show each port under the name Windows gives it, so a user can tell the ports apart.

Today the controller tests check that closing the window stores the append and disclosed options and closes the port, that a session end stores the same, and that switching between `IDD_FULL_WINDOW` and `IDD_COMPACT_WINDOW` keeps the connection. None of them look at where the window is. The window simply opens wherever the template puts it, which is centred. I want it to reopen where it was left, and these tests are where that behaviour gets pinned down.

Saving happens on `WM_DESTROY` and on `WM_ENDSESSION`, alongside the two options, so both existing tests grow a position check. The destroy test needs care. If the user minimises the window before closing it, `GetWindowRect` returns the parked minimised rectangle, and that would be stored. So I move the window to (-37, 45), minimise it, destroy it, and expect `WindowLeft` to read back as -37. That means the saving code has to use the normal placement, probably from `GetWindowPlacement`, and not the current rectangle. The negative left edge also checks that the value goes through the DWORD store signed. I cast `StoredOption` to LONG to compare. The settings side gets its own test that a lone left edge is not a position and that -1280 and -300 survive a round trip.

Switching templates destroys one dialog and creates another. If the new one is centred, the user's placement is lost in the middle of a session. I place the window at (12, 34) before the loop and expect the `Corner()` helper to report that same corner after each switch. The fixture gets `Corner()` and resets `SavedWindowPosition` to nothing, so every other test still starts centred.

Restoring needs a guard. A stored place can point at a monitor that has since been unplugged, and restoring it blindly would open the window off screen. The rule I want is that the stored corner is used only when the window rectangle at that place touches some monitor, likely through `MonitorFromRect` with `MONITOR_DEFAULTTONULL`. A whole-rectangle containment check would be too strict: a window pushed partly off the left edge, at (-40, -10), is still reachable and should be honoured. The test display is one monitor from (0, 0). The first case, with nothing stored, measures the centred corner. (100, 80) and (-40, -10) are used. (-3000, 80) and (100, 20000) are stored but fall back to the centred corner. Each case opens, checks, destroys and pumps messages so that the next `Open` starts clean.

The port list gets a test too. Each port should carry the name Windows shows for it, merged with the serial map. I walk a fake device list through `ListSerialPortsFrom`, with the registry listing COM5, COM7 and COM3 as `\Device\Serial0` to `\Device\Serial2`. The expected result is sorted by port name and leaves out LPT1. A port with no friendly name shows as just its port name. COM7, which exists only in the serial map, shows as "COM7". "IR Transceiver" gets " (COM6)" appended because its name leaves out the port. A BTHENUM device is flagged as Bluetooth and gets " (Bluetooth)" appended, so the finder can skip it. COM5 keeps its `\Device\Serial0` device.

The overlong driver name is the edge case I care most about. Cutting it at the buffer end would drop the port, which is the one part the user needs. I expect the x's to be trimmed to `ShownNameSize - 1 - 7` so that " (COM9)" still fits, counting the terminator. I compare COM9 as "<long>" in the summary string and check the exact cut separately. The test clears the registry list at the end so later tests are unaffected.